The zodiac catalogue test compares each sign's centre longitude, latitude, rho and ring radius only to the rounded figures printed in the catalogue's sign table. It allows 0.005 (0.0005 for rho). A mistyped star coordinate that moves a centre by a fraction of that slips through unnoticed. The check should become exact to about 1e-9, using values from an independent reference model of the star table that round to the printed columns. That way a single-arcsecond error in any star fails the test, and the expectations do not come from the code under test.

Right now the test builds the zodiac with BuildZodiac and walks each sign against a reference row. The banner picture, width, offset and star count are compared exactly. The four geometric values are checked with EXPECT_NEAR: longitude and latitude within 0.005, rho within 0.0005, and ring radius within 0.005. The expected values are the two- or three-decimal figures printed in the sign table. That tolerance is the most those printed values can support. It is also loose enough that a small typo in one star's coordinates can shift a sign's centre without failing the test.

The root problem is that rounded printed columns are the only oracle the test has. I can't tighten the tolerance against them without making the test fail on rounding alone. I need full-precision expected numbers, and they must not come from running the engine itself. If I printed the engine's own output and pasted it back in, the test would only check that the code agrees with itself. A typo already in the star table would then be frozen in as the expected answer.

The other tests moving in the same direction use tools/reference/sky_reference.py. That is a separate model with its own copy of the star table, sharing no code with the engine. I take each sign's longitude, latitude, rho and ring radius from it at full double precision. Then I tighten all four EXPECT_NEAR checks to 1e-9. Two independent transcriptions of the same star coordinates agreeing to that level is strong evidence neither has a typo. Every reference value also still rounds to the figure the table prints. For example, Aquarius's longitude of -28.40049… rounds to -28.40 and its rho of 4.89447… to 4.894. That keeps the link to the published table and shows the two sources agree.

On edge cases: longitudes are signed and wrap at ±180, as with Virgo near -163. So the reference must use the same longitude convention as Component(1), or the comparison fails for the wrong reason. The 1e-9 bound assumes the engine and the Python model do the spherical conversion and averaging in roughly the same floating-point order. The differences should stay at the 1e-15 level, far below the bound. An arcsecond is about 2.8e-4 degrees, and averaging over a few stars still moves a centre far more than 1e-9. So the bound catches what the updated comment says it should.

The comment above the table needs rewriting. It should say where the numbers now come from: the catalogue for the picture, width, offset and star counts, and the reference script for the geometry. It should also say why the tolerance is what it is. The star-count and banner fields, the bannerTexture check, and the later per-star Taurus checks stay as they are.

After this change, the test should catch any transcription drift in the star coordinates that feed each sign's centre and ring radius. It should also keep confirming the discrete catalogue fields exactly. All of this rests on numbers from a model the engine does not share.